Importing a vehicle file that is cut short, that has a missing or negative count, or that holds records with NaN or infinite values, or a class row that cannot exist, silently keeps whatever sound records it can and says nothing. The user cannot tell that vehicles were lost. After such an import they should get one message. If nothing could be taken, it should say the file cannot be opened because it is damaged. Otherwise it should say how many vehicles were imported out of how many the file claims to hold. Clean imports should stay silent.

Today ImportVehicles only looks at one outcome of ReadVehicleListFile: WrongVersion, which gets its own message. A Damaged result is treated like a good one. Records that IsSoundImportedRecord rejects only raise result.refused. In both cases the import ends with no message, and the tests assert that the message box stays empty even for a count beyond the file or a NaN value. The reader already keeps the whole records read before the damage, so the missing part is telling the user.

To say "N of M" I need the count the file claims. The reader is the one that parses it, so I give ReadVehicleListFile an optional int32_t out-parameter that defaults to nullptr. That leaves other callers alone, and I don't have to parse the header a second time here. I keep the ReadResult in a local and show the message when it is Damaged or when refused is above zero. A refused record in a file that is otherwise intact is still a lost vehicle. The claimed count can be negative, so I clamp it at 0, and I cap it at kMaxImportedVehicles, since that is the most the import will ever read. The shown total is the larger of that and added, so the message never reads as more imported than the file had.

A small DamagedFileMessage helper builds the text. With zero added it gives "Imposible abrir archivo. Archivo dañado." With one it uses the singular "Se importó 1", and otherwise "Se importaron %1", followed by "de sus %2 vehículos." The finite-value loop in IsSoundImportedRecord moves to a shared HasFiniteValues next to the reader, so other code can apply the same rule. The <cmath> include then gives way to <algorithm> for std::min and std::max.

The table test should pin the exact text for each case, and that there is exactly one message. For "count beyond the file" (50) it expects 2 of 50, and for a cut-short last record 1 of 2. The NaN and infinite cases each expect 1 of 2. A negative count, text running past the file, damaged bytes after the header, a header only, and class rows 29 or -1 all expect the "cannot open" text. A count of zero, 5000 taken from 6000, and valid class rows must stay silent. I'll also check the box title the tests expect, "Mensaje".